When the Import command is hidden in the editor, pressing its Alt+I access key still opens the import dialog. A hidden command should be fully unreachable, including by keyboard. Otherwise users can start an import the interface says is unavailable.

The existing test checks that editor.cmdImport exists but is neither shown nor visible. That is only half the contract. A button's mnemonic, or a shortcut bound to the same action elsewhere, can still fire while the widget is hidden, so Alt+I could still bring up frmImport. Whether the production code needs a fix depends on how the import action is wired. I still need to look at whether the shortcut lives on the button text, on a separate QShortcut or on a menu action, and make sure hiding the command also disables that path.

For the test, I activate the editor window and send Alt+I with QTest::keyClick. Before that, I queue a single-shot timer that checks QApplication::activeModalWidget for a frmImport. If one appears, the timer records it and rejects the dialog so the modal loop doesn't hang the test. A zero-length qWait flushes the events, and then I assert that the flag stays false. The later part of the test, which opens a workbook, keeps its own timer setup.